Players have no keyboard way to switch between windowed and full-screen play. On other platforms they expect Alt+Enter (either Alt, with either Enter key) or F11 to do it. Today these keys are passed to the game like any other key. The switch should work only for games whose settings allow full-screen switching, and it should act like the game calling window_set_fullscreen. When the switch fires, neither the keypress, any auto-repeat of it, nor its release should reach the game. Games that do not allow switching must still see these keys as ordinary input.

At present, KeyDown handles a key in two ways. Modifiers go to ModifierDown. Every other key is mapped through MappedKey and, if it has a code, fed to the game. KeyUp does the same in reverse with IO_Feed_KeyRelease. Nothing in the host layer treats any key combination as a window command, so F11 and Alt+Enter simply reach the game.

I'll check for the shortcut right after the modifier check in KeyDown, before the key is mapped. F11 counts, and so does Return or keypad Enter while Alt is held. To decide whether Alt is held, I check our own modifierHeld entries for left and right Alt and also SDL_GetModState. That way an Alt pressed before the window had focus still counts. The check applies only when g_InitialFlags has kWindowFullScreenSwitch set, which probably mirrors the game's own full-screen-switch setting.

To switch, I call GR_Window_Set_FullScreen(!GR_Window_Get_FullScreen()). This is the same request window_set_fullscreen makes, so the next graphics reset brings the window into line. I prefer that over calling SDL_SetWindowFullscreen myself, because a direct call would leave wind_fullscreen out of step with the real window and would bypass the reset path. The toggle runs only when key.repeat is 0, so holding the key does not flip the state back and forth. Repeats are still swallowed, and I set dropText so no text input comes from the key.

The release also needs care. If the press is swallowed but the release is fed, the game sees an up edge with no matching down edge. So I store the scancode in a new shortcutKey field on HostInputState. KeyUp compares the scancode against it, clears the field on a match, and returns without feeding anything. If Alt is released before Enter, it does not matter, because I match on the stored key and not on the combination. HostInput_Reset presumably resets s_state wholesale, which should clear the field too, but I should confirm that.

The test should walk through a table of cases, starting each from both windowed and full screen. Cases that should switch are F11, left Alt+Return and right Alt+keypad Enter, all with switching allowed. Cases that should not switch are Enter alone, Alt+A, and F11 or Alt+Enter with the flag cleared. For each case it checks that wind_fullscreen flips exactly once across a press plus a repeat, and that g_DoReset becomes 1 only when a switch happens. It also checks that the key's down and up edges are absent when the switch fires and present otherwise.